The File menu test is pinned to exactly seven entries at fixed positions. Saving a complete focus stack needs new File menu entries, which shifts those positions and breaks the test. The test should still check the whole File menu, including its order and separators.

Right now the test reads the File menu's actions and checks them by position. It expects seven entries: newSessionAction first and fileExitAction last, marks->exportAction and marks->importAction at 3 and 4, and separators at 1, 2 and 5. The session is gaining stack file actions such as fileSaveStackAction, which probably belong in the File menu. Each new entry would shift these indices, so I would have to rework the count and the position checks every time the menu grows.

Instead I will build a list with one item per action: "-" for a separator, otherwise the action's text. I will join the list with "|" and compare it to one expected string. The comparison then covers the order, the separators and every label. A failure prints the whole menu, which is easier to read than a bad index. The downside is that renaming an entry's text also breaks the test, and I accept that. The checks below, that editCopyAction and fileSaveAction stay among the session's actions, stay as they are.